Writeback hints are currently issued from the thread that converts data, right after it queues a buffer. On Linux the hint can block while the device's queue is full, and that stalls conversion, which should keep running while the writer copies. The hint should be given without holding up the converting thread, and only for data that has actually been written.

Today `WriteBehind::Write` queues a slot, reads `written_` under the lock, notifies the writer, and then calls `StartWriteback(written)` on the caller's thread, which is the converting one. The comment assumes that thread has time to spare. It may not: `sync_file_range` can wait for room in the device's request queue, and while it does, conversion stops too. There is also a timing issue. `written_` is read at queue time, so the hint covers whatever the writer thread had finished by then, not the slot just queued, and the hint lags behind the data.

I'll move the call into `Run`. Right after `written_` is advanced, and only when the slot was really written and `WriteAll` succeeded, I copy `written_`, drop the lock, call `StartWriteback`, then take the lock back before touching `head_` and `queued_`. The lock has to be released because the call can block, and `Write` must not wait on it. Skipping the hint on a failed write avoids flushing a range that is already known to be bad, and `Run` still keeps the error in `result_`. The function comment needs to say which thread calls it and why. A test should check that output and the fsync result are unchanged, including the case where a write fails.